Wherever the refresh and programming passes record that a controller failed, the code first builds an outcome with no failure and then sets the failure as a separate step. It happens for gone, stopped and rejected controllers and in both connect and transfer failures. This repetition hides the one thing that differs between cases, and it is easy to forget the failure or set it to the wrong value. I want each failing outcome to state its path and its failure in one place. Every pass should report exactly the same outcomes as it does today.

Right now `OutcomeFor` takes only a path and returns an `Outcome` whose failure stays at the default. Its comment calls this an outcome without failure. Each caller that needs a failure then assigns `outcome.failure` on the next line. `ConnectFailure` sets `Failure::CannotOpen` and then may override it with `NotAController` or another value based on the error. `TransferFailure` picks `NoAnswer` or `TransferFailed` from `controller.IsAwaitingReply()`. In `RefreshPass` a local `gone` outcome is built and marked `Failure::Gone` every time the controller is missing, even when `found` is true and `ConnectFailure` is what gets pushed. `ProgramPass` does the same for `stopped` and `rejected`.

The simplest fix is to let `OutcomeFor` take the failure as a second parameter with `Failure::None` as the default. The successful `OutcomeFor(path)` call in `ProgramPass` then stays as it is, and every failing call can name its failure directly. I choose a defaulted parameter over a second helper because the helper already exists and is used everywhere. A separate success-only function would split one concept into two names. I assume `Failure::None` is the value an `Outcome` has by default today, so the default argument keeps the success path the same. I should check that against the `Outcome` definition. With this in place, the stopped outcome and the gone outcome can each be built inline. The rejected outcome still needs a local, because it also carries `request` and `piece`.

`ConnectFailure` still starts from `CannotOpen` and narrows it afterwards, so only the first assignment moves into the call. The override branches have to remain as they are. `TransferFailure` passes its conditional straight in. In `RefreshPass` the ternary now builds the gone outcome only on the not-found branch. That removes a wasted construction but changes nothing observable, because the ternary still pushes `ConnectFailure(path, error)` when `found` is true. I need to make sure the row erase and the `RowChange::Kind::Delete` sink call after it stay in the same order.

Nothing outside this file should depend on `OutcomeFor`, since it lives in an anonymous namespace. A test should pin the outcomes rather than the helper. A vanished device should give `Failure::Gone`, a connect error should give the mapped failure, a stop should give `Failure::Stopped` for each remaining row, and a rejected piece should give `Failure::Rejected` with `Request::Piece` and the piece index. A delivered program should still give a failure-free outcome for the right path.